The engine times its limits on the wall clock, so any jump in system time breaks them. When a laptop wakes from sleep or NTP steps the clock forward, a Claude turn that is answering normally can be stopped as "quiet" after only a moment. A step backward can keep a silent Claude from ever being stopped. Ended turns can also be forgotten early, or kept too long, when the clock jumps. Each of these limits should count only the time that has really passed, whatever the wall clock does, and a test should pin that down.

Right now tendingPass takes its "now" from deps_.timings.wallNow() and passes it to claudes_->tend and codex_->tend. ClaudeDriver stamps lastSentAt, lastOutputAt and lastUsed from timings_.wallNow(), and each stream gets a `now` lambda over that same wall clock. TurnBook::prune removes ended turns whose startedAt is at or before now minus pruneAge. Every one of these is a difference between two wall-clock readings, so a step in system_clock between them is read as time passing. A two-minute forward step pushes a turn that has just started past a 20s request limit. A one-hour backward step makes elapsed time negative, so a silent Claude is not stopped until that hour has passed again.

The fix is to measure durations on steady_clock and keep system_clock only for values that are saved or shown, such as Turn::startedAt. ClaudeDriver::tend will take a steady time point, and the stream stamps will use steady_clock::now(). TurnBook needs a steady begin time per turn next to the wall-clock startedAt, which I'll keep in a begunAt_ map. It is set in begin, erased in dropSilently and prune, and rebuilt in take. prune will then take an age instead of a cutoff. Turns loaded from disk in take have no steady stamp, so I'll estimate one from the wall-clock age, floored at zero so a backward step can't give a future begin time. A Claude line restored with pendingInputs > 0 gets the whole limit starting now, because the time before the restart can't be measured on this clock.

The timings wallClock hook stays, because saved timestamps still need it. It is also how the tests inject a step. Codex's tend signature has to follow the steady time point as well, and its internals still need a look. The tending-loop test that tracks lastUsed has to switch to steady_clock.

For this file I'll add a parameterised test that fakes a wall-clock step through an atomic offset read by timings.wallClock. The step is applied right after runClaude, and a tending pass follows at once. In the first case the clock steps forward 120s against a 20s limit while Claude answers: the turn must end without failure and "Veltrane stopped Claude" must not be logged. In the second case the clock steps back an hour against a 500ms limit while Claude stays silent: the turn must still fail and the stop must be logged exactly once. A second test covers pruning: after an eight-day wall-clock jump the ended turn is still there right away, and it is forgotten only after pruneAge has really passed.